When the waiting ball is drawn during loading, the turn becomes ready in that same frame. The new ball is never exposed to a pause while it grows in, so a pause cannot take it. Every newly drawn waiting ball should stay in loading for at least one more frame, where a pause can still take it and bring a replacement.

Right now LoadWaiting keeps the result of WaitingLost(WaitingCheck::kLoading) and draws a ball whenever waiting_ is kEmpty. It then moves to ModelState::kReady unless that check reported a loss. If waiting_ was already empty on entry and no loss happened, the ball is drawn and the turn goes ready at once. That ball gets no frame of its own in which a pause could take it. Only a replacement drawn after a loss stays in loading. I think the rule should depend on whether a ball was drawn this frame, not on what the check returned. So I ignore the return value and return straight after drawing, which keeps the state in loading. The turn becomes ready only on a frame that starts with a waiting ball and where WaitingLost leaves it in place.

This assumes WaitingLost empties waiting_ when it takes the ball; I need to confirm that. Tests should check three things. On the frame a ball is drawn, the state stays loading. A pause on the next frame takes that ball and a new one is drawn. Two frames with no pause end in kReady. Saved or recorded games that count frames may also shift, so they need a look.